The run command's progress line shows only when standard error is a terminal, so it cannot be tested through the test helper that launches the host program. That helper always sends the program's standard error to a file. A test needs to start the program with its standard error on a pseudo-terminal, so it can check that progress is drawn over one line and then cleared.

Right now `HostProgram::Start` builds its shell line with `CommandLine`, and that line always ends in a redirection of standard error to errors.txt in the host folder. It then forks and execs `/bin/sh -c` with that line. Whatever descriptor the test holds, the shell redirection always wins, so the program never sees a terminal on stderr. I want `Start` to take an optional descriptor, `errors`, defaulting to -1. When it is given, the child dup2's it onto STDERR_FILENO before exec, and `CommandLine` leaves out the `2>` redirection. For that, `CommandLine` gets a `keepErrors` flag that defaults to true. `Run` and the existing `Start` callers keep today's behaviour with no edits.

An alternative is to pass the pty's path into the shell line as the redirect target. Handing over an open descriptor is simpler and avoids quoting a path. With a descriptor, the test keeps the controlling side of the pty and closes its copy of the secondary end after starting the program. The new terminal test should wait for the carriage-returned "run: … of 3600 s … samples, 0 outputs with gaps" line ending in the clear-to-end-of-line escape. It then sends SIGINT and reads until the terminal closes. The pattern is probably also a good place to check that the line is cleared before the stop message.